Exporting a WAV and opening a session both render the whole line in one go, on the spot. A long line holds every sample of both channels in memory and freezes the window for seconds. An export with no notes writes nothing and reports a generic "Could not write" message instead of saying why. A line too long for a WAV file also fails without saying why. Opening a session should leave the window responsive, with the previous waveform still drawn until the new one is ready. Export should handle long lines without holding the full audio, and each failure should get a clear status message.

Today `runFileCommand` handles the WAV export by calling `renderPhrase`, which renders the whole phrase into `renderedLeft`/`renderedRight`. It then passes those vectors to `writeWavFile`. The waveform summaries are only views over those buffers, so every sample stays resident. When `notes` is empty nothing is written, `written` stays false, and the user sees "Could not write" with no reason. `openSession` also calls `renderPhrase` synchronously, which blocks the window on a long line.

I'm giving the export its own path, `exportWav`, rather than adding more branches to the shared status code in `runFileCommand`. Export now has three outcomes: written, too long, and failed. The empty-notes case also gets its own message: "Nothing to export: the line has no notes". The export builds an `OfflineRender` sized by `phraseRenderFrames` and uses the streaming `writeWavFile` overload, which pulls pieces from the render. A callback feeds each piece into a left and a right `WaveformPeaksBuilder`, so no full buffer is kept. The waveform should only cover as much as an ordinary render would, which is `renderLengthFrames`. The export may be longer, so I clamp each piece to what remains of `shown` with `std::min` and track `summarised`. I only call `adoptRender` when `summarised == shown`. If the write stops early, the partial peaks are dropped rather than shown as a truncated render. On `tooLong` I return before adopting anything, with a message that names the 4 GiB limit. On a later write failure the peaks can still be adopted if they are complete. That's fine, because the render itself is valid.

For `openSession` I use `startRender`, which hands the work to `backgroundRender`. The old waveform stays up until `adoptFinishedRender` picks up the result. When the new line has no notes I call `backgroundRender.cancel()`, so a stale render from the previous session can't land afterwards. `adoptRender` cancels too. That ordering matters: an export adopted synchronously must not be overwritten later by an older background render.

Other things have to change alongside this. The editor header needs the new declarations. `renderedLeft`/`renderedRight` go away in favour of peaks-only summaries. `drawWaveform` reads `sampleCount` instead of `samples.size()`. `wav_file` gains the header/frames split and the streamed writer. Something in the frame loop probably needs to call `adoptFinishedRender`, and I still need to check where. Tests should pin these down. An empty line sets the "Nothing to export" status with `statusKind` 2 and writes no file. A streamed export produces the same bytes as `wavFileBytes` over the same render. The adopted peaks cover exactly `renderLengthFrames` frames even when the export is longer. A too-long render reports `tooLong` and leaves the existing render untouched.